A serial port is reported busy, and never opened, when another user's dead lock file for it sits in a lock folder that Qt's serial port never checks, such as a later sticky folder like /tmp or /var/tmp. Only a stale lock in the folder Qt actually keeps the device's lock in should stop an open.

Right now `read_device_lock` walks every folder from `lock_folders()`. It records the first ended lock it cannot remove as `stuck_file`, whatever folder that lock is in. Qt's serial port only uses one folder for a device's lock, though. A dead lock that belongs to another user and sits in a later sticky folder is harmless to Qt. We still refuse the port because of it. My guess at Qt's rule is that it uses the first folder that is readable and either already holds the lock or can be written to. So as I loop, I work out that folder once and keep a flag saying I have found it. I set `stuck_file` only when the current folder is that one. That also makes the old check that `stuck_file` is still empty unneeded.

Live holders found in any folder still count, and `found` still gets set for any lock file. The comment on `DeviceLock::stuck_file` needs to say it means the folder Qt uses. In the test, `StuckLock` needs to take a folder argument. I then plant a second stuck lock in a later sticky, world-writable folder. That test should show the device reports `Free` with no holder and no lock file, and that the port actually opens. It is skipped when it does not run as root or there is no second sticky folder.